The benchmark that compares the output engine's Intel hex writer (one lane and four byte lanes) against `objcopy -I binary -O ihex` gives misleading ratios on a loaded machine. Each contender is timed in its own block of repeats, so a burst of background load can hit one of them and not the others. It also reports only wall-clock time, which mixes scheduling noise into the number. I want the comparison to be fair under load and to report CPU time as well, so the engine-to-objcopy ratio can be trusted when judging the hex-encoding work.

Right now main calls best_of three times in a row: first REPEATS runs of engine_seconds with one lane, then four lanes, then objcopy_seconds. Each call keeps the minimum wall-clock duration from steady_clock. If the machine is busy during one of those blocks, only that contender is slowed, and the ratio printed at the end reflects the load and not the code. Wall time for objcopy also includes fork and exec and whatever the scheduler does, so it isn't a clean measure of work.

The fix I want is to interleave. Each round runs the one-lane engine, then the four-lane engine, then objcopy, and this repeats over several rounds. Load that comes and goes then touches all three about equally, and the best-of across rounds still filters out spikes. I'm raising REPEATS from 5 to 7 because with interleaving each round matters more. best_of takes a lambda that returns a double, so it can't express the interleaving or carry two numbers. I'll replace it with a small timing struct that holds the best wall time, the best CPU time and an ok flag, and a keep method that takes the minimum of each independently. The two minima may come from different rounds. That's acceptable for a best-case figure.

For CPU time on the engine side I'll call getrusage(RUSAGE_SELF) before and after the conversion loop and out_close_files, and take the difference of user plus system time. A cpu_seconds helper adds the seconds and microseconds fields. For objcopy, RUSAGE_SELF would miss the child. I'll switch waitpid to wait4, which returns the child's rusage directly, so objcopy's CPU covers exactly that process. The engine measurement covers the whole benchmark process, but nothing else runs during the loop, so that's fine.

The old code signalled objcopy failure by returning -1, which best_of passed straight through. Now a failed exit sets t.ok to false, and keep still records the time. Once ok is false it stays false for the rest of the rounds, so one bad run suppresses the comparison. The message changes to say objcopy "failed or missing", because a nonzero exit isn't necessarily a missing binary; an exec failure exits with 127 in the child. Ratio printing divides by ref.wall and ref.cpu. If objcopy were so fast that its CPU time rounded to zero, the CPU ratio would be infinite. With the block sizes this benchmark uses that's unlikely, so I won't guard against it.

Output becomes a two-column table of wall and CPU per contender, plus two ratio lines. The 0.50 target stays attached to the wall ratio, and the CPU ratio is informational. The header comment at the top needs updating to describe the rounds and the CPU measure.

Separately, hex_encode's loop moves into an inline rec::encode in the header, and put_bytes and put_run call that directly, so the hot loops can inline it. hex_encode keeps its signature and delegates. That's the kind of change this benchmark exists to judge. There's no automated test to add for the benchmark itself. What I'd check by hand is that both columns print sensible values, that objcopy's CPU is nonzero, and that pointing it at a nonexistent objcopy prints the failure line and not garbage ratios.